The grid mishandles a few keyboard and mouse cases. If the action handler runs for a key that types a character but has no virtual-key code, the key is treated as consumed, so its character, for example a section sign, never reaches the cell. The lit column and row headers also misbehave. After the mouse leaves the grid and comes back into the same column and row, they stay dark. Turning the mouse-move highlight off leaves a header painted in the highlight colour. Both should behave as users expect.

In KeyDown I call OnAkcja and then treat Key == 0 as "the handler consumed it", setting keyConsumed_ and returning. The host, however, calls KeyDown with code 0 for a key that types a character but has no code of its own. Such a key arrives already at 0, so it always looks consumed and the following KeyPress is swallowed. The fix is to note whether the key had a code before OnAkcja runs. Only a handler that clears a real code counts as consuming the key. OnAkcja still sees the 0 key.

The header problem comes from HighlightHeaders comparing the new cell with mouseCol_/mouseRow_ instead of litCol_/litRow_. MouseLeave resets litCol_ and litRow_ to -1, but mouseCol_ probably still holds the old column. Re-entering the same column therefore fails the "changed" test, and nothing is lit. It also invalidates mouseCol_ instead of the header that is actually lit. I'll compare against the lit indices and invalidate the old lit header before painting the new one, bounds-checked against ColCount/RowCount. The un-lighting goes into a shared UnlightHeaders, now with the same bounds checks. MouseLeave uses it, and so does SetTurboMyszRuch, which moves out of line and calls it when switching off. A stored layout may set the flag without going through the setter, so DrawCell should also check turboMyszRuch_ before choosing the highlight or drag mode.

The tests should cover two cases. First, after a consumed Delete, a key with code 0 still reaches OnAkcja, is not reported as consumed, and its character reaches the edit event. Second, leaving the grid and returning to the same column and row repaints both headers and shows exactly two highlight fills. Switching the highlight off then invalidates both headers, and a repaint shows no highlight fill.